The directory scan asks the system for each file's size and time, which costs one extra call per file. The recorded values can also disagree with the bytes a search actually reads. Size and last-write time should instead come from the file as it is read. Read-ahead helpers then need to skip a too-large file without reading it, and the worker reads it instead. Separately, the read buffer grows in small steps, so a run of growing files reallocates and page-faults again and again. It should grow faster and still give memory back after a very large file.

Today Reserve reallocates whenever the padded need exceeds FCapacity, and sizes the new buffer at need plus a quarter. It also reallocates when FCapacity exceeds four times the need plus 64 MiB. A search usually meets files of many sizes, often larger ones later. Each quarter-step growth means a fresh allocation, and its pages fault in on first use. I switch to doubling: the new capacity is the larger of the need and twice FCapacity. Starting from zero capacity, that is simply the need. Doubling alone could overshoot into huge buffers, so I cap the result at 64 MiB whenever the need itself fits in 64 MiB. Shrinking now happens only when FCapacity is above 64 MiB and the need is below a quarter of it. The new size is the larger of the need and 64 MiB. A modest buffer is therefore never given back, and a giant one after a big file is.

The listing will no longer call GetFileInfo, so TSearchFile size and time start empty. The helpers in the read-ahead used the item's Size to leave large files to the worker. That check has to move to the moment the file is open. So Load becomes a thin call to a variant that takes a size limit. The variant still throws for files of 2 GiB or more, since that check comes first. Then it returns false, without touching the content, when the open file exceeds the limit. After a real read it keeps file.Info() so the caller can copy size and last-write time onto the item. LoadFromBytes resets that info and records only the byte count as size.

Other code has to follow. The range processor needs a matching SetFile variant that copies the loaded info into the item. The read-ahead hands a rejected slot back as Free, and the worker's wait loop must then retake it. Callers that expected the listing to fill in Size probably need a look.

Tests should pin down the following. A limit just below a file's size returns false and leaves the old content intact. A file of exactly the limit loads. Capacity doubles but stays at 64 MiB for needs up to that. A small load after a very large one shrinks the buffer. LoadedInfo reports the size read.